The two text-conversion functions between UTF-8 and GB18030 each carry their own copy of the same iconv loop: open a converter, size an output buffer, convert, and on an invalid input byte write a replacement and step one byte on. Only the encodings, the buffer size and the replacement differ (a "?" one way, U+FFFD the other). Two copies of this fiddly byte handling can drift apart, and a fix made to one can be missed in the other. I want one shared conversion path, with both functions returning exactly what they return today.

Today Utf8ToGb18030 sizes its buffer to the smaller of maxBytes and four bytes per input byte. It writes "?" for each byte that is not UTF-8 and stops on E2BIG or when no room is left, so a character that does not fit is left off. Gb18030ToUtf8 repeats the loop with a buffer of three bytes per input byte plus four, writes the three-byte U+FFFD for a bad byte, and stops when fewer than three bytes remain. Its comment says that stop cannot happen. The only real differences are the encoding names, the size limit and the replacement string.

I'll move the loop into a helper in the anonymous namespace. It takes the target and source encodings, the text, a byte limit and the replacement. The stop test becomes general: break on E2BIG, or when outLeft is smaller than the replacement. For a one-byte "?" that equals the old outLeft == 0 test, so the GB18030 direction behaves as before. I keep the limit as a parameter rather than computing it inside, because only the encoding pair knows its own worst case, and only the GB18030 direction has a caller-imposed maxBytes. Each public function stays a one-line call, and its sizing comment stays next to its own limit.

For the UTF-8 direction I drop the "+ 4" slack. By the bound stated in the function's comment, one GB18030 byte gives at most three UTF-8 bytes, U+FFFD included, and a four-byte character gives four. So three bytes per input byte already covers the whole output, and the replacement check still never cuts the result short. Empty input gives a zero-sized buffer and the loop never runs, which is fine. The trailing resize to out.size() - outLeft is the same code in both directions. I need to check that <cstring> is included for memcpy in the helper, since the old code already used it.

Tests should pin the behaviour down in both directions. Cover plain round trips of Chinese text. A lone invalid UTF-8 byte should become "?", and an invalid GB18030 byte should become U+FFFD. With a small maxBytes the output should stop before a character that would be split. A run of bad GB18030 bytes should still give the whole expected output with nothing truncated.